The project's C++ sources are wrapped at a narrower width than the formatter's current settings, so running the formatter rewraps many lines. These spurious changes bury real edits in reviews. Every file, including CLogFile::OutputFor, should already match the formatter's output, so that reformatting changes nothing.

In CLogFile::OutputFor, the check on whether `number` falls within the cut range of `done.lastOutput` is split across two lines. The first condition, `output < 0 ||`, shares a line with the start of the negated range test. That break was chosen for a narrower column limit. Under the wider limit the formatter now uses, it puts `output < 0 ||` on its own line and puts the whole negated comparison `cuts[output] < number && number <= cuts[output + 1]` on the next line. The same rewrapping applies across the project: joined signatures, joined `std::swap` calls, one-line `case` labels, and bodies split out of long one-line methods.

I reflow only and leave tokens and logic alone. The lower_bound fallback and the update to `done.lastOutput` stay exactly as they are. Hand-tuning the breaks would just drift again, so I let the formatter decide. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check that finds no further differences confirms the work is done.